The DSN installer creates the database folder and file with default ownership and modes, so only the installing user can write the shared database. Where the package's group orv exists, members of that group should be able to write it and everyone else read it. A run in which every step succeeds also prints nothing, so the user cannot see which driver, data source and database file were registered. The help text should describe both behaviours.

Today main hands `orv::dsninstaller::install` the interaction, the list from `settingsFiles()` and `ORV_SQLITE_ODBC_DRIVER`. Per the help, it registers the driver and data source and creates an empty database file, and in DIR's directory, when they are missing. Nothing gives it a stream for normal output, so a fully successful run reports nothing about what it set up. I'll pass `std::cout` as a new second argument. That keeps the success summary on standard output and apart from whatever `runWithMessages` does with the interaction's messages, and a test can pass a string stream and check the text. The summary should appear only when every step succeeded, not after a partial run or a run that exits with status 1.

The group handling goes inside install: when the group orv exists, a directory the installer makes gets group orv, setgid and mode 2775, and the file gets mode 664 with group orv. When the group is missing, the current behaviour should stay. Directories that already exist probably shouldn't be changed, since the help only speaks of a directory "made here". The install signature and any existing callers or tests will need updating for the extra parameter. Tests should pin down the modes and group with and without orv present, and the printed summary.